When a file is split by size, the size check on the fast path adds up separate counters for bytes already written and bytes still pending. It should instead measure each piece as it will actually lie on disk, so that no piece exceeds the configured maximum file size. Separately, a write that fails because the disk is full, a quota is reached or a file size limit is hit should be reported as running out of room, distinct from other write errors.

Today `SplitOneLine` judges a line by summing `PieceBytesWritten()`, `PendingBytes()`, the line length and `CrLfSize()`, then compares the total against `SizeLimit(Session->Settings.MaxFileSize)`. The piece's state is spread across several splitter helpers. I will gather that state behind `Writer()` and have it report one `PieceSize()` for the open piece as it will stand on disk. A small `Fits(line)` helper then adds the line and the writer's own `CrLf()` to that size. This seems better than keeping two counters in step: any byte the writer adds that those counters miss would probably let a piece slip past the limit. The comparison stays `<=`, so a piece may reach the limit exactly. The last line, a continuing CSV record, or no open piece all still fall through to `PlaceLine`. I am also declaring `EndRecord`, which ends the piece after the last record and otherwise flushes pending text once it passes the threshold.

`TFileStream::WriteAll` will now raise `EOutOfRoom` for `ENOSPC`, `EDQUOT` and `EFBIG`, with the same message text as before, and keep `EInOutError` for every other error. Callers that catch write errors probably need a look. Tests should pin down a piece landing exactly at the limit, a piece one byte over, the last line, a multi-line record, and the exception raised for each errno.